The FPS overlay records frame times and works out a rate, but never puts any text on screen, so the player sees nothing. It should draw the overlay text near the bottom of the screen in the built-in cell font, with a drop shadow so it stays readable.

Today draw_fps_overlay only fills the 16-slot frame_ring from tick_ms() and derives frame_time. A comment there says the text is waiting for the cell font. That font now loads from Vgarom.fnt into builtin_cell_font() when graphics start, and its glyphs are cleared on shutdown. So the overlay can now draw g.overlay_text. I widen it into a std::u16string, because draw_cell_text takes that. Then I draw it twice with 8-pixel cells: first in colour 1 at x 1, y g.height - 17, then in g.fps_colour at x 0, y g.height - 18. The one-pixel offset gives a shadow without needing a second font or an outline routine.

If Vgarom.fnt is missing, glyphs stays empty. draw_cell_text still needs a check that it then draws nothing rather than reading out of bounds. I draw before the ring update, so the text shows the rate computed on the earlier call. A test should use a known font to pin down that the shadow sits one pixel down and right of the main text, and that an empty glyph table draws nothing and does not crash.